When a folder is opened, or created beneath another, each step of the path is walked the same way: open the next part without following a link, close the previous descriptor, and keep the open's error. That sequence is written out twice, in `FolderHandle::open` and `FolderHandle::openBeneath`. I want it in one place, with behaviour and error messages exactly as they are now, so the two walks cannot drift apart.

Both `FolderHandle::open` and `FolderHandle::openBeneath` walk a path one part at a time. Each step calls `openat` on the current descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, saves errno, closes the old descriptor, and puts errno back. That order matters. The caller reads errno afterwards to pick the message: ELOOP or ENOTDIR mean "a link or not a folder", and `close` could otherwise overwrite the value. Keeping two copies of this sequence invites one of them to lose the errno restore or a flag.

I'll put the step in a small helper in the file's anonymous namespace. It takes the current fd and the part, always closes the fd, and returns the new descriptor, or -1 with the open's errno left in place. Each loop body then reduces to assigning the helper's result to fd. `openBeneath`'s mkdir handling stays in the loop, because only that walk creates folders and it has its own errno and break path. The loop guards are untouched, so a failed step still leaves fd at -1 and later parts are skipped or the loop ends.

The flags and error text do not change, so the existing tests that cover link and non-folder cases should still pass unchanged. They are what confirm the errno still arrives after the close.